The demo catalogue's engines are configured by ApplyDemoReportSettings with units and margins only. They never get the baseline printer settings that a report system normally passes to every engine it runs, so the demo reports can lay out differently from how they would under a real report system. The demos should render as they would there.

Today ApplyDemoReportSettings sets units (unInch), the units factor and the margins, and it leaves everything else at the engine's own defaults. A report system's printer settings would also set the line-height method, lines per inch, X and Y scale, tab shade and text background mode before it runs an engine. Without those, line spacing and background painting can differ from what a real run produces. I want to set them all first, ahead of the demo's own units and margins: lhmFont, 6 lines per inch, 100 for both scales, tab shade 0 and bkTransparent. After that the demo's own values apply as they do now. I am putting this in the shared helper instead of in each report so that every catalogue entry gets the same baseline.

Different line spacing changes how the text render comes out. The catalogue test's expectations probably need a fresh look against the new output. The invoice entry now looks for "JOB NAME / NUMBER" where it looked for "CUSTOMER ORDER NUMBER". The BioLife check counts each fish name only in the first 42 characters of each line, because the notes column often names the fish again. A failing text assertion should also print the full page text, so a miss is easy to diagnose.